The image-operator tests have become heavy and partly redundant. Mean, Gauss and the mirrored median, in both square and circle form, are sampled at a few pixels here, and a separate test sorts windows of a pseudo-random image to check the square median. Both now duplicate a per-pixel check of those filters elsewhere in the suite. Each case also carries two nested lambdas of boilerplate. The file should keep only the hand-worked values that are not covered anywhere else: the median's other borders, arithmetic, emphasis, and geometry. Those cases should stay in a compact table that is easy to read and extend.

Today the file defines a `PixelCase` struct and a parameterised fixture `FilteredPixels`. Every case is instantiated through an `applied` template, so each one wraps a generic lambda inside another lambda. The cases cover mean (inside, corner, 1 x 1), Gauss (inside, corner), the square and circle medians with mirrored borders, the median with margin 0 and with "continued", and then Sobel, emphasis, scaling, inversion, add/sub/abs-diff, crops, mirrors, rotations and zooms. A second test, `TheSquareMedianNetworksAgreeWithSorting`, fills a 37 x 29 image from a linear congruential sequence. For radius 1 and 2, it compares `MedianImage` at five positions against a sorted window built with its own mirrored-index lambda.

The mean, Gauss and mirrored-median results are, according to the note I'm writing into the file, checked on every pixel in filter_paths_test. Against that, a corner and an interior pixel here add nothing, and the sort comparison at five positions is a weaker version of the same check. I still need to confirm that the other test covers the circle median and radius 2 of the square one before I drop them. Once they go, the header comment about filters mirrored at the edges no longer describes this file. It should speak of the median's other borders instead.

For the cases that stay, I'd rather not keep `TestWithParam`. Its only cost-free advantage is separate test names, and it needs `applied` plus double lambdas. A plain table is simpler: each row holds a label, a `void (*)(const HObject&, HObject*)`, a pixel and the expected value, all inside one test. Captureless generic lambdas convert to that function pointer because the parameter types get deduced from the target. Calls like `constant(100)` inside the bodies need no capture, since `constant` is a free function. The price is that all rows share one test name, so `EXPECT_EQ` (not `ASSERT_`) streams `row.what`. That way a failure names the operator and the remaining rows still run.

Margin 0 and "continued" have to stay, because those are exactly the borders the per-pixel test probably does not exercise. They are the reason the header now mentions the median's other borders. "add halved" passes the same image twice, which is fine through a const reference. I'm making `Ramp` const. That needs a user-provided constructor or initialised members, and it needs `image` readable through a const object. I should check that before relying on it.

With `std::sort` gone, `<algorithm>` can be dropped. `<cstdint>` and `<vector>` stay, likely for `constant` or other helpers, and I'll leave them. The same pruning is happening in the string-function tests. There, the locale check is moving to the library-level locale test, which gains a `$'.1f'` formatting row to keep covering what `tuple_string` with `.1f` covered. That belongs to the other file, but it has the same aim.

The table must keep every surviving expected value exactly as worked out by hand on the 4 x 3 ramp. Examples are the Sobel value of 100 from |80 - 400| + |200 - 280| over 4, the clipped scale at 255, the 38 from sub with offset 128, and the geometric lookups. Each row should fail on its own with its label, so the consolidation loses no diagnosability.